The status check for a module's agents parses each fetched card more than once: once to check its name, again to verify signatures, and again to work out which JSON fields changed. Numbers too large for a double should count as changed only when their text differs. Each card should be parsed once, and large numbers should be compared correctly.

Today changedJSONFields takes two strings, parses each with support::json::Parse, and returns "/" when either one fails to parse. jsonEqual compares any two numbers with get<double>(). Beside that, checkAgents calls a2a::Parse on the raw bytes and then passes those same bytes to a2a::VerifySignatures, which parses them again. The fix is to decode once with a2a::Decode and pass the decoded value to both calls. For the field comparison, I am adding an overload of changedJSONFields that takes two already-decoded values, with nullptr meaning the document is not JSON. The string form keeps its behaviour by decoding with numberLiterals and then calling the new overload. That way, callers that already hold a decoded card can skip a second parse.

Number literals make the comparison less simple. jsonEqual has to read a literal's text with strtod. If both sides are finite, it compares the values, so 1 still equals 1.0. If a value is out of range, two literals are equal only when their text is identical. Tests should check that 1 equals 1.0, that overflowing literals with the same text count as unchanged, that overflowing literals with different text count as changed, and that either side being nullptr gives "/". Whether other callers can use the pointer form still needs checking.